A playlist that lists itself under a different spelling, such as a relative path, ".\" prefix, other letter case or an 8.3 short name, is not recognised as already being expanded. Each new spelling expands it again at every nesting level until the depth cap stops it, which floods the playlist with duplicate entries. A playlist should be expanded only once, however its own name is written inside it. Web addresses should still be compared ignoring case.

Right now AddToPlaylist pushes the raw path onto g_expanding, and IsBeingExpanded compares each outer entry with PathsEqual. PathsEqual probably handles case and perhaps separators, but it does not resolve "a.m3u" against "C:\music\a.m3u" or "C:\MUSIC~1\A.M3U". So a self-referencing playlist that spells itself differently gets past the check. Only kMaxPlaylistDepth (8) ends the recursion, and each level can add the same entries again.

I want one canonical key per file. For local paths I run GetFullPathNameA to resolve relative parts, then GetLongPathNameA to expand short names, and lower-case the result with LowerLatin1. Anything containing "://" is only lower-cased. If either call fails or the result would not fit in MAX_PATH+1, I fall back to the full path or to the lower-cased input. GetLongPathNameA needs the file to exist, so the fallback to the full path matters. I compute the key once in AddToPlaylist, push it, and make IsBeingExpanded a plain equality test on keys. I would rather do that than make PathsEqual smarter, because PathsEqual is used elsewhere, including by LastIndexOfPath, and canonicalising on every comparison costs filesystem calls. The early LastIndexOfPath check on g_playlist stays as it is. The header declares CanonicalPathKey so other code can use the same key.

A test should build a playlist that names itself as a relative path, then with ".\", then in different case, and probably with an 8.3 short name where those are enabled. It should assert that the playlist is expanded once. Two different files must still each be expanded, and a URL that differs only in case should match.